The older-generation journal reader does not rebuild manager reports: when a reading reaches one, it is skipped, so those documents are lost from recovered journals. The older reader should rebuild manager reports by COO, as it already does for Z/X reports and the other documents.

Today the installer for the older reader's rebuilder table, vInstallReportRebuilders for tEJRebuilders<CZavroEJInterface>, only calls vInstallCommon. The file's header comment even admits that the older reader's manager reports are not rebuilt. So the DOCUMENT_MANAGER_REPORT slot stays whatever the common install leaves, and readings skip those documents. The interface now carries a manager-report recovery object with recover_manager_report(user, coo). That means I can fill the slot with the same iByCoo adapter the other by-COO rebuilders use, instead of writing a dedicated wrapper. The generation-III overload, including its pCooAdjust, stays as it is.

The stale header comment has to go. Alongside this, the interface gains the report work area in place of the old keys-bitmap fill counter, plus the special-messages entry point. The fuzz harness widens the older document byte to modulo 13 so the manager report is reachable. A test should check that an older journal containing a manager report is rebuilt, not skipped. It should also cover the journal ending mid-report, which returns 1.